Mapping a disabled plugin bundle back to where it should be restored happens for every bundle a scan finds. Each call searches the bundle path for the central disabled folder and then for the unused-folder name from scratch. That cost adds up on large plugin sets. The lookup should get cheaper, and which path comes back for any bundle must not change.

Today `returnPath` takes the bundle's name after the last slash. It then calls `bundlePath.contains(folders.centralDisabled)` and, failing that, `bundlePath.contains(folders.unusedName)`. The first match returns the system folder for the format plus the name. The second returns `avidSystemFolder` plus the name. Otherwise the path comes back unchanged. Both needles are fixed for the whole scan, but every `contains` call sets up its search over the needle again, once per bundle. I want each needle prepared once, alongside the rest of `LayoutFolders`, so that `returnPath` only calls `indexIn` and checks for a non-negative result. That keeps the function's shape and order of checks. I prefer this to caching per-bundle results, which would save nothing on distinct paths.

The new matcher members have to be built wherever `LayoutFolders` is filled in. They must use exactly the same strings, and the same case sensitivity that `contains` used. `isDisabledPath` probably searches the same strings and deserves a look too. An empty needle needs checking, because `contains` of an empty string is true, and the matcher must agree. A test should pin down the results for four kinds of path: one containing the central disabled folder, one containing only the unused name, one containing both (the central check wins), and one containing neither.